When a large download arrives over a secure connection, the receive buffer wakes the reader and fires the data-received handler once for every decrypted record, and it allocates and zero-fills a fresh block for every block it fills. On big bodies that means a wake-up per record and constant allocation churn. The writer should be able to batch its writes into one notification per batch, and drained blocks should be reused, so throughput improves without changing what readers see.

Right now Write appends a new block via make_unique, which value-initializes every byte. It then sets dataEvent_ inside the per-chunk loop and, if count is positive, calls onDataReceived_ under handlerLock_. Read pops drained blocks from the front of blocks_ and drops them. So a reader waiting on WaitForData is woken, and the handler runs, once per Write. The controller calls Write once per record, so that is once per record too. Freed blocks go back to the allocator right away.

My plan is to let the single writer bracket a batch with HoldSignals and ReleaseSignals. While holds_ is positive, a Write with count above zero only sets signalHeld_. The release that brings holds_ to zero then signals once, and only if something was written. I move the event set and the handler call into a private Signal, so both paths share it. The event is set under dataLock_ and the handler runs under handlerLock_, as they do now. holds_ and signalHeld_ belong to the writer, so they need no lock. That only holds if HoldSignals and ReleaseSignals are called from the writer's thread, and the call sites still need a look. A zero-count Write must still signal nobody.

For allocation, Read keeps the first drained block in spare_ rather than freeing it, and Write takes spare_ before allocating. A new block uses plain new, with no zeroing, because every byte is written before any read reaches it. I keep only one spare, so memory stays bounded.

A test should check three things. First, several writes inside a hold produce exactly one handler call, and only after release. Second, nested holds signal only at the outermost release. Third, a drained block comes back with the correct data.